Under an address-sanitizer build, the check child that runs the "no system calls" rule ends as a failure. At process exit the sanitizer's leak check makes calls that the installed filter forbids. Sanitized builds should run this rule without spurious failures, and leaks should still be reported where possible.

Right now runCheckChild installs the system-call trap and filter and then lets the child run to its end. Under the address sanitizer, LeakSanitizer does its check at exit. That check starts a tracer, which needs a pipe, a clone and ptrace. A filtered process may not make those calls, so the trap catches them and the child is counted as failing, though the code under check did nothing wrong. The runtimeAllowance text already admits the runtime's own calls such as sched_yield and sigaltstack. Widening the filter to admit ptrace and clone would weaken the very rule being checked, so I would rather not do that.

Instead I will run __lsan_do_leak_check just before the filter goes in. That makes the check happen early and disables the one at exit. Leaks that come after the filter are then not looked for, and I will say so in the header. I detect ASan through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and declare the function myself instead of including the lsan header. Other builds get an empty function. A test should run a sanitized build under the rule and expect success.